After LOADDWQ loads a picture into a channel, the channel should show that picture from (0, 0) at the picture's size. The only exception is a channel that holds its rectangles, which keeps them where they were. Today the channel is reset instead, so the newly loaded picture is not set up to be shown this way.

Once the DWQ file is loaded, LoadDwq checks that effect_ exists. If holdFlags_[ch] has bit 1 (value 2) set, it saves the three rectangles listed in kKindsHeld through GetRect. It then calls ResetChannel(ch) and puts the saved rectangles back with SetRect. ResetChannel probably clears the channel's state without binding the new picture with rectangles that match its size, so after the load the channel does not display the picture from (0, 0) at full size. I want to call SetPicture(ch, ch) instead, which should bind picture slot ch to channel ch and set its rectangles from the picture. I still need to check that SetPicture really sets the rectangles to the origin and the picture's dimensions.

The save-and-restore around the call stays the same. A held channel still gets its old rectangles back after SetPicture overwrites them. An unheld channel takes the new picture's geometry. A test should load a picture into an unheld channel and check each kKindsHeld rectangle against (0, 0) and the picture's size. It should also check that a channel with the hold bit set keeps its earlier rectangles. A comment stating both rules belongs at the spot where this happens.